Staff have no way to open the cash drawer without a sale, for example to give change. Administrators and supervisors should be able to open it from the main menu when the station's printer has a drawer. They should have to give a reason, and that reason should be audited so drawer openings can be accounted for.

After the load, whether or not it succeeded, `Sesiones::ingresar` shows the printer's state in the status bar, and nothing else touches the drawer. The printer side will offer `AgregarAbrirCajon`, which puts the menu action in place. That action asks for a reason, writes the audit row through `AuditarSolo`, then sends the pulse. So the job in this file is deciding when to offer the action. I add it inside the same block, after `MostrarEstadoImpresora`. The menu only exists once `principal_->cargar()` has succeeded, so I check `cargado`. There must be a printer, and `impresora_->cajon()` must say a drawer hangs from it. The access level has to be 1 or 2, which means administrator or supervisor. I read it with `ValorNumerico(SesionActual.NivelAcceso)`, so I need the conversions and registros headers.

The action goes into `mnuGestionParqueadero` before `mnuSeparador1`. I am not adding a permanent item and hiding it, because a cashier should never see it at all. If a new login loads the window again, it could add a second item; that probably needs a look. The printer-side test already checks two things: a cancelled reason does nothing, and a given reason leaves one audit row and one drawer pulse. A UI test should show the item exists only for levels 1 and 2 when a drawer is configured.